When the on-screen test for a restored window fails, it only reports that the frame did not end up inside the available screen area. It gives no hint of where the window actually is. That makes failures on a CI machine or under another window manager hard to diagnose. The failure message should say where the window lies, as seen both by the X server and by Qt.

In restoredWindowKeepsItsTitleBarOnTheScreen, the check that the whole frame settles inside the available area uses QTRY_VERIFY_WITH_TIMEOUT with kPatience. When it times out, the output names only the failed expression, area.contains(frameOnScreen(FormMain)). The cause of such a failure is usually the window manager placing or decorating the window differently than expected. To see that, I need the frame rectangle the X server reports through frameOnScreen, Qt's own geometry, the frame margins from windowHandle(), and the window state. The later QVERIFY2 in the same test already carries a message, so this check is the one that leaves us blind.

I'll add a small helper next to frameOnScreen that formats these values into one string. A local lambda prints each QRect as "x,y wxh". The margins come out as left, top, right and bottom, and the state as an int. I'll switch the check to QTRY_VERIFY2_WITH_TIMEOUT, passing qPrintable(placement(FormMain)) and the same timeout. The message is built when the failure is reported, so it reflects the state at the final attempt. A plain free function fits better than repeating the formatting inline, because other checks in the file will probably want it too. The helper dereferences windowHandle(), which should be fine here, since the test already calls frameMargins on it.